When a field on a config editor page shows a value its rule refused (the red text), the editor can still save. The record then keeps an older value than the one on screen, and the user is never told. The editor should refuse to save while any control holds refused text, and it should name that control by its on-page label. Moving to another record should not leave half-typed values behind in the old record.

Today FieldBinding only offers Show and Collect, so the page's bindings cannot report that an entry turned red and kept an older value. BoundEntry already tracks `accepted`, but only its own IsAccepted lets anything outside it ask. The positions spin is wired by hand through OnNumPositionsText, so the page cannot ask it either. I'll add a HoldsRefusedText query and a DropRefusedText hook to the base class, both with harmless defaults, so free-text and other controls need no changes. I'll also add a wxString name, set through a protected SetName, so a message can use the label the user knows. Once each control reports its own state, PageBindings can find the first refused control and restore all of them.

There is an edge case in dropping. An entry that stores at every keystroke may have stored intermediate valid values before the text went invalid. So DropRefusedText must restore the value captured at the last Show, not just leave the field as it is. That means BoundEntry needs a stored shownValue. The spin stores only accepted numbers, so it probably needs no drop at all. Tests should check that save is blocked and the right name is reported, and that switching records after typing "12" then "12x" leaves the old value in place.